Creating the windows and running the start-up sequence are two separate calls that every entry point must make in the right order. Because of that, tests cannot bring the program up the way it really starts. I want one way to create the windows that runs start-up too, and tests should be able to turn start-up off.

Right now this start-up benchmark includes schedule/startup.h and calls createAllWindows(makeQtMediaPlayer) and then startUp() before Form1->Soob(). The main program makes the same pair of calls. It runs startUp only if window creation reported no error. The test fixture's createWindows never runs start-up at all, so the lock file, the sound lists, the data folders and the timers are never tested in their real order. I will give createAllWindows a StartUp argument, Run or Skip, so the order lives in one place. This is better than adding a startUp call to each caller. The fixture forwards the argument and defaults to Skip, so existing tests stay as they are.

Here the benchmark passes StartUp::Run and drops the include. The timed span still covers window creation plus start-up before the first status. The main program now wraps both steps in one reportingErrors call. New desktop tests should check a full start-up: the lock file, Memo2 and the combo boxes, the created folders, Timer2 and the grid size. They should also check that a second copy only shows its message, and that a lock left by a crashed copy does not stop the start.